When the test suite runs many tests side by side on Windows, the helpers that capture writer output or feed a decoder from a file sometimes fail because std::tmpfile cannot open a temporary file. These tests should pass reliably in parallel runs, with no spurious failures from scratch-file creation.

The `written` helper opens a file with std::tmpfile, hands it to `write`, reads the bytes back with ftell, rewind and fread, then closes it. The decode-file helper elsewhere does the same. On Windows std::tmpfile sometimes fails when tests run concurrently, so `file` can be null and the test breaks for reasons that have nothing to do with the code under test. I would rather not retry tmpfile or lock around it. Instead I open a named file with "w+b" inside a fresh TempDir, so each caller gets its own directory and nothing collides. A small ScratchFile struct owns both, and its destructor closes the file. That replaces the explicit fclose and still closes the file when the helper returns.

Member order matters here. `dir` has to be declared before `file`, because `file` is initialised from `dir.path`; the destructor body closes the file before any member is destroyed, so before the directory goes away. The decode helper switches to ScratchFile too. `bytewise` probably needs no file at all and can call the bytewise step on the stream in memory. The existing round-trip tests already cover this, and what they should show is stable results under parallel runs.